The engine properties tests leave some parts of the engine's observable behaviour unpinned. Nothing checks that the MakeBMP registry setting turns into the engine's makebmp flag when the value is absent, "0" or non-zero. Nothing exercises the dialog-related COM methods as a caller reaches them, show_job2pdf_dialog and kill_pdialog, nor get_meta_description. Tests should cover these so that a refactor cannot quietly change what a COM client sees. That means which printer name is kept, that no drawing happens, and which error code is returned.

The existing tests in this suite already drive FakeEngine and check fields such as druckername after settings are written through the setting helper. The makebmp flag is derived from the MakeBMP value under the Nuvexa pdf key, but the suite does not check how it is derived. I want a table-driven test over absent, "0", "1" and "2". Before each case it deletes the value with shell_reg_delete, so one case does not leak into the next. A fresh FakeEngine is built each time because the flag is probably read at construction. Only "0" and absence should give false. Streaming the value into the failure message tells me which row failed.

For the COM surface I go through com::ObjectRef on e.pdf rather than calling the C++ methods directly, because callers reach it that way and argument marshalling by reference matters. show_job2pdf_dialog with a printer name should adopt that name as druckername. A second call with an empty name should leave the previous name in place rather than blanking it. kill_pdialog should succeed. After all that, e.calls() should be empty, which confirms that nothing was drawn without the dialog.

get_meta_description with a metafile argument of 0 is expected to be the one failing call, returning E_INVALIDARG. I assert both that the result is not ok and the exact HRESULT, so a generic failure would not pass. If any of these expectations do not match the engine today, the engine code needs a look. The test should not be relaxed.